The test that checks that the sample glow and grass setups load on every path copies the shipped shader folder into the test environment with its own inline loop. Other tests will want that same shipped folder, so copying it should be a shared, reusable step in the fixture.

Right now TheSampleSetupsOfTheGlowsAndTheGrassLoadOnEveryPath builds the path to data/shaders from QEL_SOURCE_DIR. It walks that directory with directory_iterator, reads each file in binary into a string, and hands it to Write under its bare filename. This is the only place that does it. Any other test needing the real shader folder would have to copy those lines, and the filesystem, fstream and sstream uses would leak into each test body.

I'll move the loop unchanged into a const fixture helper next to Write and WritePrograms, and the test will call that helper. The fixture file then needs <filesystem>, <fstream> and <sstream> included at the top. Moving the loop as it is keeps binary reads and filename-only naming, so behaviour stays the same. Non-regular entries such as subdirectories are handled no differently than before. The existing test, looping kPathNV20 through kPathNV40, is what has to keep passing unchanged.